The recent-folders pop-up doesn't look or behave like a menu. It is a plain white box with no frame, so it blends into whatever lies behind it. The row under the pointer only turns its name gold, and gold text on white is hard to read. A long folder path that gets cut off can't be read in full anywhere. The pop-up should have a menu-like edge. The hovered row should sit on a dark band so its gold name stands out. Hovering a row should show that folder's whole path, in the platform's native separators, as a hint.

Today FolderRows::paintEvent fills the widget white and gives only the selected row a pale blue strip. The hovered row is marked only by rowTextColour, which returns gold (255, 209, 24) for hoverRow. That is the contrast problem: gold on white is weak. TpopFolder is a borderless QDialog with nothing drawn at its edge, so the 228 x 234 box has no outline. FolderRows also has no tooltip handling, so a truncated path stays truncated.

For the hover, I paint a dark blue band (0x1C, 0x4A, 0x7E) across the full row width when row == hoverRow, and fall back to the pale selection strip otherwise. Hover takes precedence, as it does in a menu. The text colour logic already gives gold for the hover row, so it doesn't need to change. For the frame, I override TpopFolder::paintEvent: call the base first, then draw a grey hairline at the outer rect and a lighter line one pixel inside, like a menu frame. Painting in the dialog rather than adding a stylesheet border keeps the child layout and the pointer-leaving logic untouched.

For hints, I could call setToolTip on every mouse move. But the folder rows are drawn, not separate widgets, so handling QEvent::ToolTip in an event override is cleaner. A small public hintAt(QPoint) maps the position through rowAt and returns QDir::toNativeSeparators of that folder, or an empty string off the rows. When it's empty I hide any visible tip and ignore the event. Otherwise I show the text with the row's strip as the tip's rect, so moving to the next row closes the old tip and brings up its own. Keeping hintAt separate lets tests check it without timing tooltips. The header needs the declarations and an updated class comment, and the source file needs the includes for QHelpEvent, QToolTip and QDir.

A test should check several things: the hovered row's pixel is the dark blue; a synthetic ToolTip event over row 1 sets QToolTip::text to that folder's path; hintAt returns the first row's path near the top and an empty string below the rows; the pop-up's edge pixels are dark while its interior stays white.